In the rich text box, typing a letter that makes a line wrap onto one more screen line leaves the lines below it unrepainted, and so does the Backspace that undoes the wrap. The lines below are drawn at their old positions until something else triggers a repaint. When an edit changes how many screen lines a line takes, everything below it should be repainted.

Right now PageTextLayout::documentChanged may narrow the range Qt sees to the one noted through noteEdit, so that typing repaints only the edited line. It then hands that range to QPlainTextDocumentLayout::documentChanged. Qt decides whether the lines below moved by comparing the block's height before and after relayout. The new formats applied by the edit have already thrown away that line's old layout, so Qt has no old height to compare. It repaints only the narrowed range, even when the line gained or lost a wrapped line. I don't want to drop the narrowing, because the existing test that typing repaints only the edited line depends on it.

My fix applies only when the range was narrowed. I look up the block at `from` and read its `lineCount()` before and after the base call, since Qt keeps that count per line. If the count differs, I emit `update` with a rect starting at minus the document margin and reaching very far down, which covers everything below. When the range was not narrowed, I call the base method as before. I also check that the block is valid. The test should type one letter at the end of a line that exactly fills the width, and check that the painted region reaches at least two line heights below that line. It should then check the same for Backspace, and confirm the text comes back unchanged.